Drawing the fog-of-war layer over the main view is expensive on software OpenGL renderers. Both the fog texture and the repeating fog pattern are sampled with mipmapped minification on every frame. In the ordinary main camera these textures are always magnified, so the mipmaps never affect the result, yet the renderer still pays for them. The fog pass should become cheaper in that case, with the screen pixels staying exactly the same. The minimap and the mini-scene draw the same texture objects shrunk, so their filtering must not change.

Today DrawFogOverlay binds the fog texture on unit 0, binds the pattern on unit 1 with repeat wrapping, blends a quad over the visible map rectangle, and then unbinds. Both textures keep whatever min filter they were uploaded with; the new test expects that to be GL_LINEAR_MIPMAP_LINEAR. The function has no idea how large a texel appears on screen, so it cannot tell when the mipmapped path is wasted work. On a software rasterizer, computing a level of detail and blending between mip levels for every fragment is a real cost, even when the result is level 0.

The fix rests on a fact about OpenGL sampling. When the level of detail is at or below zero, the texture is sampled with its mag filter, which here is linear, whatever the min filter says. So if I can prove that every pixel of the view magnifies a texture, switching its min filter to GL_LINEAR cannot change the output. I'll add a groundStep parameter. It is an upper bound on the map distance between neighbouring pixels, which the caller gets from LargestGroundStep(View). MagnifiedEverywhere then compares groundStep times texels-per-unit against a margin below one, which allows for renderers that estimate the level of detail roughly. The fog has one texel per map unit. The pattern repeats every 10 units, so its rate is its larger dimension divided by 10.

I could change the filter once at upload time instead, but the same texture objects are also drawn shrunk on the minimap and in the mini-scene, and those need the mipmaps. So the switch applies to a single draw only. A small scoped helper reads the current min filter, sets linear, and puts the old value back later. Restoring has to happen while the same texture is bound on the same active unit. The pattern lives on unit 1 and the fog on unit 0, so the pattern's restore comes before its Unbind and before switching back to GL_TEXTURE0, and the fog's comes just before its Unbind. Because that ordering matters, I'll use an explicit Restore() call rather than relying on destructor order.

The pattern is optional, so its helper sits in a std::optional. I skip the switch when TextureObject() is 0, because there is no real texture to adjust. The parameter defaults to infinity, which never counts as magnified, so any caller that does not pass a step keeps the old behaviour. For tilted or degenerate views, LargestGroundStep returns infinity whenever it cannot bound the step. The main game frame and the new test are the only callers that pass the step for now.

The test should draw the fog with a detailed 16×16 pattern twice: once with infinity, once with the real step after asserting that both textures count as magnified. The two framebuffers must be identical. The covered pixels must not all be the same colour, so the comparison actually sees the layer. Afterwards both textures must still report GL_LINEAR_MIPMAP_LINEAR, and there must be no GL error.